When no USB adapter can be used, the program only says "No USB Buffers Found, Please Verify Setup and Restart", even when an adapter is plugged in but cannot be opened. Common causes are a missing udev rule or group membership, or another program holding the adapter. Users get no hint of the cause or the fix. The cause should be reported in plain words, together with what fixes it.

Today LibusbDriver::Open puts every failure into lastError_. That covers a bad name, a failed device listing, a refused open, and USB being unusable after Init fails. lastError() is specific to this driver, and nothing at the UsbDriver level can tell "there is no such adapter" apart from "it is there but refused". For a refused open, LIBUSB_ERROR_ACCESS becomes a terse "no permission (install the udev rule)", and every other code, busy included, becomes a raw libusb_strerror string. I want a second field, openFailure_, exposed through the new virtual OpenFailure(). It gets set only when an adapter exists but cannot be used, or when USB cannot be used at all. That means the Init failure, the device-list failure and the open error, but not the bad-name case. The bad-name case keeps setting only lastError_. Both fields are cleared at the start of each Open. For access and busy I use the shared UsbNoPermission and UsbBusy texts, so the faulty and replay drivers word things the same way and name the fix.

Elsewhere, the trace line "usb-open NAME none" now carries the reason, and replay has to accept it. ScanUsbBoards gathers distinct reasons, because an Init failure repeats for every name. FindUsbBoards adds them after the usual message, and Session folds them into its error. A test should check that an access refusal and a busy refusal each yield their text. It should also check that a missing adapter yields an empty OpenFailure, and that an Init failure is reported once, not four times.